The C++ sources are not formatted to one standard. In this file and across the project, several statements are wrapped near a shorter line width than the formatter's limit. Call arguments, initializer lists and conditions are broken early, and one include block is not in sorted order. Running the formatter over the tree produces churn, and reviewers see whitespace noise mixed into real changes. The goal is for the whole tree to match the configured clang-format style exactly: wider lines where they fit, sorted includes, consistent brace-statement layout. Behaviour must stay unchanged.

The workbook builder already works. The problem is only layout. BuildWorkbook's signature breaks after the tmpdir parameter even though reader fits on the first line. The Hovory header list and the Linky totals call also wrap a word or two early. In Sheet's finishing method, an if with its body on the same line carries a call that spills onto a continuation line. The mismatch probably comes from these lines having been written against a narrower limit than the project's configuration now uses. The other files show the same pattern: a Routes initializer, chrono constructions, format calls and a misordered extnames include. So this is a tree-wide reformat, not a fix to one file.

I will run clang-format with the existing configuration instead of reflowing by hand. Hand edits would only bring back the drift I am trying to remove. In this file the formatter moves the autofilter call under the if onto its own indented line, because it cannot fit on the condition's line. It joins the signature and argument lists up to the longer limit. Elsewhere it lays out the Routes braced list one element per line, since that list no longer packs cleanly. These are the tool's decisions, and I accept them rather than fight them with formatting-off comments.

There are edge cases to keep in mind. The Slovak string literals contain multibyte characters, such as "Dátum a čas" and "Účtované (s)". Column counting may then differ from what an editor shows, but the literal bytes must stay identical. Literals must never be split. Sorting includes could in principle change behaviour if a header relied on an earlier one. Here extnames only moves after core/build_info, so that probably needs just a quick compile to confirm. Lambda bodies such as the trunk-operator pair keep both their logic and their indentation.

I do not need a new test, because nothing semantic moves. The existing suite should pass unchanged. What matters is that a clang-format dry run in check mode reports no differences on the tree, so that CI or a pre-commit hook can enforce it from now on. I will also make sure the build produces the same xlsx output for a sample export. That confirms the autofilter range, which runs up to the last row and the last column index, and the column widths are unaffected.